This solve helper prepares a run by copying the entry's preparation step by step. It copies the settings, defaults, the two-pass workspace sizing, the integer regions, the objective setup, the basis start and the partial-pricing adjustment. Other harnesses keep their own copies, and the copies already differ. This one never passes the nonlinear counts into the settings, for example. Any change to how the entry prepares a solve has to be repeated in every copy by hand. The helper should prepare a solve exactly as the entry does, from one shared definition, and its results on the MPS files should not change.

Today `solve` sets the row, column and element limits. It copies the dimensions into `ctx.run` and calls `m3dflt(ctx, 2)`. It calls `m2core(ctx, 4)` once with `nwork` at zero to learn the size, and again after storing `nwork` and `wstotal`. It binds `z` and makes int32 views for five regions: `bsfeas`, `kbs`, and the LU map's `ints`, `lindc` and `lindr`. After `m2amat` it sets `objscale` and `jobj` and calls `m2bstart`. It then repeats the entry's partial-pricing rule. That rule lowers `nparp` when both `n/nparp` and `m/nparp` are at most 9. The result is 1 if the largest dimension is at most 10, otherwise that dimension divided by 10.

None of this belongs to the helper; it is the entry's own work. The entry is being split into shared pieces under `core/setup.h`: settings, partitioning, binding and a run-start step. The nonlinear counts `nncon`, `nnobj` and `nnjac` are set in the loop harness but never here, so the copies have already drifted. I call the shared pieces instead of tidying this copy, because a tidied copy would drift again. The calls are `solve_settings`, `partition_workspace(ctx, 0)` for the minimum, `partition_workspace(ctx, nwork)`, `bind_workspace` and `run_start`. The includes change with them: `m2core.h` and `m2bsol.h` go, and the setup, solver-entry and simplex-state headers come in.

The order changes. `run_start` now comes before `m2amat`, while `m2bstart`, `objscale` and `jobj` used to follow it. I need to confirm that `run_start` does not read the matrix that `m2amat` builds. `objscale` probably moves to `ctx.run`, since other tests now read it there. Whether `run_start` also sets `jobj` still needs a look, because one harness keeps setting it by hand. The pricing rule has two edge cases: tiny problems where the largest dimension is 10 or less, and the case where only one dimension is large.

The other harnesses, the loop runner and the startup and solution-save tests, move to the same calls. The entry drops its local `tvcjac` and its region set-up. A test should pin down that solving the MPS problems gives the same status, objective and iteration counts as before. If possible, it should also check that `partprice` and `jobj` after preparation match what the entry produces.